Looking up a single key with getPrivateProfileString costs too much when it is called on every lookup. Each call reads the whole file into fresh memory, and a Windows-1252 file is converted to UTF-8 in full. A path that names a pipe can also hang the caller. Lookups should be cheap and never block, and the values returned should stay the same.

Today ProfileSource reads the file through readFileBytes into a new string. It strips a BOM and keeps a view when the bytes are valid UTF-8. Otherwise it runs utf8FromWindows1252 over the whole file, only so that findProfileValue can search it, even though one value is all that's wanted. My plan is to have findProfileValue take the file's own bytes plus an encoding parameter. It then decodes section and key names only to compare them against the UTF-8 arguments, and the value comes back in the file's encoding. The caller converts just that value after cutting it at a NUL. Defaulting the parameter to UTF-8 keeps existing callers unchanged. profileSectionNames and profileKeyNames still take UTF-8, so ProfileSource decodes lazily there.

For the bytes, a thread-local buffer reused through a new readFileInto avoids an allocation per call. Opening with O_NONBLOCK makes a pipe with no data fail instead of waiting. The fstat check only runs once the first chunk fills up. A test should point the profile path at a FIFO and at a directory, and both should return the default value.